The tray window's about box splits a four-part file version into "Version: major.minor" and "Release: third number", hiding the release label when the version has fewer parts. That splitting logic lives inline in the window's DisplayVersion. Other about boxes, such as the configuration utility's, need to show the version in exactly the same way. Copying the logic into each window invites them to drift apart. The wanted outcome is a single shared place in the common utilities that performs this split, with the tray window showing exactly what it shows today.

Today TfrmConnectorLogic::DisplayVersion first sets lblVersion to the whole string and hides lblRelease. It then finds the last dot and drops everything after it, which is the build number. It finds the previous dot in what remains. If either dot is missing it returns early, so the full version stays on display and the release stays hidden. Otherwise lblVersion gets the part before that second-to-last dot, lblRelease gets the part between the two dots, and lblRelease is shown. The logic is tied to the two labels, so nothing else can reuse it.

I'll move the parsing into uOVUtils, next to GetFileVersionText, as a function with a bool return and two out parameters. I'm choosing that over returning a pair or a struct because the caller also needs to know whether a release was found. The window then only formats the labels and calls setVisible with the result, instead of keeping its own hide and show branches. On failure the function must still leave AMajorMinor equal to the input and ARelease empty. That way the window can set both labels without a branch, and lblVersion still shows the full string exactly as before. I'll put a comment in the header that states this contract. The window's change is small, and the other about boxes can call the same function later.

Some edge cases need care. "1.2" has only one dot, so it returns false. "1.2.3" returns true, with major.minor "1" and release "2". That is odd, but it matches the current behaviour, so I'll keep it. A string with no dots returns false. An empty trailing segment such as "1.2.3." still splits on position alone, just as the code does now. I'm not changing any of these results, only moving them.

While I'm in this file I'll also fix the include order so that cmath comes before the Qt includes. I'll expand a few one-line function bodies and lambdas and rewrap the long regex line, which changes formatting only. A test should check SplitFileVersion with four-part, three-part, two-part and dotless inputs. It should assert the return value and both outputs, especially that AMajorMinor equals the input and ARelease is empty whenever the result is false. The tray window test should check that lblRelease is visible only when a release was found.